This test file is out of step with the project's formatter. Several of the brace-initialised tables run past the allowed line length. Others are aligned by hand in a way the formatter would rewrite, such as the effect catalogue rows, the allowed-closings cases, the chooser visibility cases and the preset placement cases. As a result, running the formatter produces a noisy rewrite, and any later real edit here carries unrelated whitespace churn. I want the file to match what the formatter produces, with every table value and expectation left exactly as it is, so format checks pass and future diffs stay readable.

The file defines shared parameter tables (`kSteps`, `kFade`, `kRows`, `kSlide`) and several per-test tables: the opening and closing catalogue rows checked through `expectRow`, the `Allowed` cases for `fillUsableClosings`, the chooser visibility `Case` rows and the preset placement `Case` rows. Functionally these are fine. The problem is purely layout. The `kFade` declaration fits on one line only by exceeding the length limit. `kRows` and `kSlide` wrap at points the formatter would not choose. The catalogue and visibility rows are padded into columns by hand, and the padding disagrees with how the formatter aligns bin-packed initialisers.

I want the result to be exactly the formatter's output rather than my own idea of tidy. Anything else gets rewritten the next time someone runs it. So for the short tables I let the initialiser break right after the opening brace when that keeps it on one continuation line, which is what happens for `kFade` and `kRows`. For the longer ones (`kSlide`, the local `credits` table, the `Allowed` cases) I let the formatter bin-pack them into fewer entries per line with its own column alignment.

There is an alternative: wrap these tables in formatter-off markers and keep the hand-aligned grids. I'm not doing that. The grids are not meaningfully more readable than the formatter's alignment, and exempting whole test tables means they drift again with no tool to catch it. Fixing the layout once is cheaper than maintaining exemptions.

The one spot that needs care is the preset placement table, because some entries carry trailing comments. The formatter keeps the commented entries for openings 0 to 4 one per line and aligns their comments. Entries without comments get packed together: `{7, ...}` and `{8, ...}` end up on one line, with the "credits: full width, wrapped height" comment after them. `{9, ...}` and `{13, ...}` end up together on the next line. The comment still follows the opening 8 entry it describes, so I accept this rather than inventing extra comments to force one entry per line. That would change content for the sake of layout.

Nothing outside this file needs to change for this, though if the formatter configuration or a CI format check lives elsewhere it should already agree with this output. The main risk in a reflow this size is silently altering a value while moving it. I will check that every tuple keeps the same numbers in the same order. For example, closing row 4 still reads 520, 507 with an empty parameter list and flags 0x00, opening 13 still allows `fades` with default 10, and the visibility case for opening 8 is still all false.

No new test is warranted, since behaviour is unchanged. What pins this down is twofold. The existing tests must still pass with identical expectations. Running the formatter over the file afterwards must produce no further changes, which confirms it is now stable under the tool.